When a function is looked up after renumbering, the unit number it reports comes from a copy kept on the function record. That copy can disagree with the unit's own new number. A function that survives renumbering should report the new number of the unit it lives in, and a deleted function should report zero. The unit and function tables should also move onto a purpose-built container so the renumbering code treats them the same way.

Right now `func_answer` hands back `new_unit_no` straight from the first matching `func_record`. The test `LookupsAnswerFromTheFirstRecordDenseOrSparse` expects that as well, so it pins the duplicated field rather than the behaviour we want. I'm switching `unit_table` and `func_table` from `std::deque` to a dedicated `record_table` type, and having a kept function resolve its unit through the unit's current new number. A deleted one (`delete_mode == 1`) should answer 0. In that test, function `no` sits in unit `no`, so the expectation can be built from `u->new_unit_no` instead of `f->new_unit_no`. I don't want to keep both fields and try to sync them, because that is exactly what lets them drift.

With the container changing, the test helper `fill` should stop calling `unit_record_set` in a loop over the units. It should go through a shared `symtest` helper that adds units, so the tests don't depend on how records are stored. In `NewNumbersAreTracedInDecimalAndUnitsInLowerCaseHex`, the `symtest::Trace` should be set up before the extra units are inserted and `table_order` runs. That way anything traced during insertion or ordering probably lands in the capture too, and the expected renumbering lines still have to be found in it. Other callers that iterate the tables as deques still need checking against the new type.